The preview benchmark's seek test does not match how people actually seek. It makes twenty isolated Seek calls, each followed by a long pause, and reports one median. A real window drags the seek bar instead. It calls Seek many times a second, asks for the same whole second several moves in a row, and then makes a final seek on release. The bench should reproduce that behaviour. It should report, separately for dragging and for the release, how quickly a picture appears, with a 100 ms goal while dragging. The clip length should also be settable from the command line.

Right now measureSeeks starts playback into the counting panel and waits a second. It then makes kSeeks (20) calls to Seek at positions spread with `(i * 7) % (kClipSeconds - 3)`, sleeping 1500 ms after each one. At the end it returns lastPlaybackStats().seekToPicture as a flat vector. main prints the median, fastest and slowest of that vector and how many of the 20 seeks showed a picture. Every seek in this test has plenty of time to finish before the next one starts. So the test never exercises the case that hurts: a stream of requests arriving faster than the player can decode. In that case a newer request replaces a pending one, and a request for the same second could restart the work and show nothing at all.

The Timeline is gaining that very behaviour. A request for the position the newest seek is already heading to changes nothing, and once the picture at a timeline's start has been shown, a request for that position starts over. The bench needs to drive exactly this pattern. I will simulate kDrags drags of kMovesPerDrag moves each, one every 20 ms (50 moves a second). Each move advances 0.2 s of clip, so the rounded whole second changes every five moves. Drags alternate direction, and their starts are spread with an fmod over the room the clip leaves. Every move calls Seek with the rounded second even when it repeats, because the window does that. dragTargets counts each distinct second asked for. The release seeks one second further, as the window does by adding the offset of the first position it saw, and then rests for kRestAfterRelease.

To split the results I need per-seek records, not a bare list of durations. I am assuming the stats now expose `seeks`, each entry with askedAt and optional toPicture and toExact. That needs a look in playback_stats, and askedAt must share a clock with monotonicSeconds, which is probably why playback_clock.h gets included. A seek counts as a release if it was asked within the rest window after one of the recorded release times. The release is the only seek made in that window, so this is unambiguous. Everything else counts as a drag seek. Drag seeks feed only toPicture. Releases report both the time to their first picture and the time to the exact target picture.

For the edge cases: repeated Seek calls for the same second may be collapsed by the Timeline and so may not appear as separate entries. Many requests will also be superseded and never show a picture. The printed line "N of the M seconds the drags asked for showed a picture" makes that visible, and it compares picture-showing drag seeks with distinct seconds rather than with raw calls. On a short clip, `room` is clamped at zero with std::max. The clip-seconds argument is floored at 10, and the drag span is 5 s, so every drag target stays inside the clip. The `from` positions never go below 1. The release adds one second, so the top target can reach clipSeconds.

printTimes factors out the median, fastest and slowest formatting and handles an empty vector by printing "none". The clip length replaces kClipSeconds in the ffmpeg length argument, in the message, and in measureSeeks. The header comment describes the new usage and output.

What the run should pin down: the median drag-to-picture time is within 100 ms, most dragged seconds show a picture, and every release reaches the exact target picture.